Gain glides on peaking and shelf stages cost too much per sample in the EQ's sub-block processing. Each step's design is built, stored as a coefficient struct, then copied once more by a callback into the section's per-lane coefficient rows, twice for a linked pair. A gain glide running alone should get its coefficients into those rows more cheaply. Every sample's coefficients must stay bit-identical to what a single step computes, including the high-q, near-Nyquist cases where a one-ulp difference keeps ringing. Builds without SSE2 must keep working.

Today `advanceGainGlide (count, designs)` works in passes. A scalar loop advances `gainPosition`, recomputes `glideGainDb` with the same float operations as a single step, and fills `a` and one of `inverseA` and `sqrtA`, double arrays sized `kGainGlideChunk + 1` with a spare for pairing. It carries power recurrences and corrects each step to first order with the step's rounded gain. A second loop designs two steps at a time in `Pair`s and rounds them to float. It checks for non-finite values and for values within `kRoundingMargin` of a halfway point, then spills everything through `lanes` into `BiquadCoefficients` entries of `designs`. After that, `advanceGlides` hands each design to a lambda in the filter section, which scatters the five coefficients into `glideRows`, into two lanes for a linked pair. That is several round trips through memory per sample for data that ends up in one strided layout.

My plan is to pull the design work into a template, `designGainSteps`, that passes each pair of rounded designs as five `__m128` registers to a store callback. It gets the first index, whether the second lane is a real step, and b0, b1, b2, a1 and a2 in lanes 0 and 1. `advanceGainGlide` keeps its contract through a callback that packs them into `designs`. A new public `writeGlides` stores them straight into the rows, duplicated with `_mm_unpacklo_ps` and `_mm_storel_pi`/`_mm_storeh_pi` when `twice` is set. The alternative the code suggests is to keep the `designs` buffer and just speed up the copy. That still leaves the extra pass, and a template callback lets the compiler inline the stores.

Inside the loop I compute the gains four at a time with SSE. These are the same float operations: start plus span times position, divided by length. They land in an aligned buffer, and since 64 is a multiple of 4, the rounded-up tail stays in bounds. That tail also makes the two-float `_mm_load_sd` at an odd final step safe. The powers, their inverse or square root, and the line's dB value advance in pairs, two steps at a time, so the three double arrays go away. For a bell, a1 equals b1, so I reuse that rounding. I fold the finiteness check into the margin test by subtracting the two roundings: for a NaN or infinity the difference is not 0, so such a step goes to `computeCoefficients` just like an undecided one, instead of being replaced with identity in the code itself. I still need to confirm that `computeCoefficients` produces the same result the old identity fallback did for those inputs. The scalar detour through `lanes` now happens only when a lane needs redesigning or on the last pair, where `current` must be taken. `gainPosition` and `glideGainDb` are updated once at the end.

I'm raising `kGainGlideChunk` to 64 to amortise the per-call setup. Without SSE2, `advanceGainGlide` simply steps `advanceGainGlide()` and copies `current`, which is exact by construction.

In `writeGlides`, the fast path applies only when the coefficient glide has finished and the gain glide is still running. It loops over `designGainSteps` until `count` samples are written or that returns 0, meaning no gain in the shape or the next step ends the glide. It finishes the remaining samples one `advanceGlides()` at a time and returns -1. I need to check that this matches what `advanceGlides (count, …)` returns for the same state, and that trailing samples past the glide's end are written correctly. Every other case falls back to `advanceGlides (count, write)`. The section then calls `writeGlides` with `kCoefficientStride`, `kLanes`, and `pair`.

A test should compare, bit for bit, the rows from `writeGlides` with rows from per-sample `advanceGlides`, with and without `twice`. It should cover peaking, low and high shelves, odd counts and steps, counts crossing the 64-step chunk and the glide's end, and a high-q stage near Nyquist where values sit near halfway points. It should also check non-finite designs and the final `current`, `gainPosition` and return values.